Every caller that loads a shared library and wants to report why it failed writes its own "why" message by hand. Each checks OpenError and MissingSymbol, and the wording differs between them: "no X in libX11.so.6", "no X in the library", "libdbus-1 has no X". I want the library object itself to give one consistent phrase for why it is not complete, so failure reports read the same everywhere.

Today TSharedLibrary exposes OpenError and MissingSymbol separately. The Xlib, session-library and D-Bus loaders each combine them with their own conditional. They don't even agree on which to test first: two check whether OpenError is empty, and the D-Bus one checks whether MissingSymbol is empty. All three also hard-code a library name or fall back to "the library" instead of the name the object already holds. I'll add a const Failure() that builds the phrase in one place. If there is no handle, it returns the loader's own error text. If the handle is open but a symbol is missing, it returns FName + " has no " + FMissing. Otherwise it returns an empty string. I keep it beside RequireComplete, which already distinguishes the same two cases for its exception text, so the two stay consistent in meaning.

Then the three callers each become a single call to Failure(). The tests should pin down three cases. For an absent library, Failure equals OpenError. For a library lacking a function, Failure is exactly "libz.so.1 has no pelkarosh_absent". For a complete library, Failure is empty.